Directories with many entries are slow to work with. Every name lookup in a cached directory scans the whole list, and every directory search sorts its matches even when they already come back in DOS order. Large directories should be looked up and listed faster. Results must stay exactly the same: the same entries found, and the same listing order with "." and ".." included.

When a directory's stamp still matches, FindDosEntry uses FindByName, which is a linear find_if over the kept entries. That makes each lookup O(n), and programs that open many files in one big directory pay that cost again and again. I plan to sort the kept copy by dos_name in KeepDirectory and search it with lower_bound, using the same plain string less-than in both places so the order and the search agree. Nothing reads the cached vector in its original order, so reordering it does no harm. One thing to check: if two kept entries share a DOS name, std::sort is not stable, so the entry returned could change. I expect names within one directory to be unique, but I still need to confirm that.

In MatchingEntries, std::sort runs every time. I will keep the in_dos_order comparator, check std::is_sorted first, and sort only when the check fails. Because the comparator is the same, the result is identical either way. I will also put "." and ".." at the front instead of the back. They probably rank first under SortRank, so the matches are more often already in order. KeepDirectory still runs before they are inserted, so the dot entries never reach the cache. Tests should cover a non-root listing starting with "." and "..", the order matching the previous output, and cached lookups for first, last, middle and absent names.